When an adjustment run is refused, the message lists every rejected row across many tables. With enough rows, the message box grows taller than the screen and its OK button ends up off-screen, so the user cannot answer it. Long messages need to fit on the screen with their buttons visible, and every line of the list must still be readable. Short messages, including ones with a blank line between paragraphs, should look exactly as they do now. There should be a test that opens a real box and checks this.

Right now msgBox probably passes the whole string to the QMessageBox text. The label does not scroll, so the box grows with every line. In a run that refuses a couple of dozen rows, each with a "Con001.mdb, tabela Tn:" header and an indented row line, the box gets taller than the available screen area and the buttons are pushed out of reach. In unattended mode nobody sees this, and that is why the existing tests never caught it.

QMessageBox already has a scrolled area, the detailed text. I would rather use it than build my own scroll area inside the box or cap the label's height, because the detailed text keeps the native layout and buttons. The natural place to split is the first blank line. The explanation before it ("O ajuste não foi feito…\nCorrija-os e execute o ajuste novamente.") stays as the main text, and the list after it goes into the details. The details should not start with the leftover blank line. They should begin at "Con001.mdb, tabela T0:" and end with the last row, with nothing trimmed off it. The split must only happen when the text is actually too long. A short two-paragraph message like "Curta.\n\nEm duas partes." has to be shown whole, with empty details. I still need to decide what counts as long, most likely a measure tied to the screen height rather than a fixed count.

The test turns unattended mode off for its duration and restores it through a small destructor guard, so a failing expectation cannot leave the suite waiting on real dialogs. A zero-delay timer finds the active modal QMessageBox and records its text, its detailed text and its frame height. It also checks whether the OK button is visible and lies fully inside the screen's available geometry, then clicks OK so that msgBox returns Answer::Ok.

For the long list, the test pins down that the shown text has exactly one newline, which is the intro's own line break, and that the details start and end as described. For the short text, it checks that the shown text is unchanged and the details are empty. For both, the box's height must stay within the primary screen's available height.